While the view moves, the shadow mask is traced at full resolution every frame, and this is more than a moving frame needs. The tracer should offer a cheaper mask for moving frames that traces about a quarter of the rays. That mask must still fill every window pixel. Shadows must stay on the surfaces they belong to at silhouettes, the result must not depend on the thread count, and the next still frame must give back the exact full mask. Interaction would get faster without shadows bleeding across objects or drifting off their pixels.

Right now a ScreenTracer traces the mask for its own width_ by height_ screen. AttachScene builds one ray per pixel through that pixel's centre, using half the screen's own width and height. Reconstruct reads the depth word at index p, the same index as the pixel. Complete() is just phasesLeft_ == 0. There is no way to trace fewer pixels and spread the result over the window, so a moving frame pays for the whole mask.

I plan to keep the existing mask machinery and run it on a smaller screen. The smaller tracer will be a second ScreenTracer of half the sides, rounded up. It gets a stride_ of 2 and the window's fullWidth_ and fullHeight_. AttachScene then has to centre rays on the full window and place row j, column i at window pixel (j*stride_, i*stride_). That makes the coarse tracer's rays bit-identical to the window's rays at the even pixels. Reconstruct has to read depth at the matching window pixel, so I split it into ReconstructAt(p, q) plus a DepthIndex(p) that maps a coarse index back into the window depth. DepthSurface also takes that depth index for its neighbours. One alternative is a separate low-resolution path inside the mask code, but it would duplicate the lattice, blocks and smoothing passes. Reusing a child tracer keeps one code path, and the test can compare it against the full tracer ray for ray.

Filling the window from the coarse mask is the risky step. Nearest-neighbour copying would pull a shadow across a silhouette onto a nearer or farther surface. So each pixel should take the value of whichever of the up to four traced neighbours, within one pixel each way, is nearest to it in preview depth. If even the best neighbour differs by more than 5% along the view axis, the pixel is a thin sliver of surface between traced pixels, and I trace it directly. This runs as a new Upsample pass on the existing workers, which keeps it independent of thread count. Without depth it falls back to the traced pixel at or below-left.

Edge cases need care. Odd sides must work: the coarse screen is ceil(w/2) by ceil(h/2), so the window's last row and column are traced exactly. The child tracer is created lazily on the first coarse call, and AttachScene forwards a new scene to it. BeginPicture clears coarseShown_, so any following frame ends the coarse state. While coarseShown_ holds, MaskStep() is 2 and Complete() returns false. Buffer 0, the samples and the passes still belong to the last whole mask frame, and the header comment must say a whole mask frame has to come before the next pass.

The test uses odd sizes, 301 by 217, and expects a 151 by 109 coarse screen. It checks that every coarse ray memcmp-equals the window ray at (2r, 2c), and that a spread-out sample of more than 1000 coarse mask values matches the full mask. For every window pixel, it requires the scene to actually contain shadows. The upsampled mask may differ from the full mask on fewer than 1/50 of the pixels. Among those, at most 1/2000 of the pixels may lie more than 3 pixels from an edge of the full mask. The upsampled bytes must be identical between a 3-thread and a 1-thread tracer.

Finally, a TraceFrame on the same tracer after the coarse frame must report MaskStep 1 and Complete true. It must also reproduce the full mask byte for byte, which proves the coarse frame left the full-resolution state intact.